When a beam is checked under the notice rule, the stored result carries a shear ratio and a basis (notice number, steel grade, F, shear stress). The results table page never shows them, so the user cannot see the shear check or what the allowable stress rests on. The page should show both.

Today showSlot builds a SlotView for the selected slot and passes it to fillView and to the diagram code. Nothing reads the notice fields stored with a slot, such as Rshear. So a notice-rule result looks the same on the table page as a default-rule result, even though the stored record already holds the shear ratio and enough to describe the basis. I add a separate showBasis step that runs after fillView. It takes the slot's notice texts through results::noticeTexts, but only when the selected index lies between 1 and kSlots. I keep this out of fillView because it reads the stored slot directly rather than only the view.

For where to put it, the unit column beside the σb/fb row is empty. I put a new label there showing "τ/fs " followed by the ratio. The full basis goes into a tooltip on both that label and listfb. It is the noticeLabel, then a newline, then the shearSummary in the view's units. A default-rule slot, or one with an empty Rshear, must clear the ratio text. When the slot has no notice texts, both tooltips must clear as well. The test selects a notice slot, expects the "τ/fs 0.362" text and the tooltip's leading text, then selects a default-rule slot and expects both to be empty.